The splay optimiser is slow when the inclination is worked out from the flybar pin, because it sums every design at every area point. It also hangs pin 1 in both mountings even though they place the boxes the same way. The search should get faster in these cases and still pick exactly the same best design and score as measuring each design on its own would. The result should also report how much work was saved, so this can be checked.

Today OptimiseSplay gives back Designs, "designs evaluated", and each one is summed in full. With a typed inclination, designs that share their upper boxes already share the per-joint sums. With the inclination worked out from the pin, the hanging changes with every pin, so that sharing does not help. I want to sum a design first at the few points that decided earlier designs, such as the quietest and loudest points found so far, and drop it if its spread there is already worse than the best. That needs the band weighting and the power-from-sums code moved out of Evaluator so a partial sum can reuse it. Pin 1 in either mounting hangs every box as the first, so its second mounting can take the first one's scores without being tried.

Designs now has to mean "decided", so the progress count through *done stays whole. I'll add Summed and RuledOut so callers and tests can see the split. The skipped ones are Designs minus Summed minus RuledOut. The tie rule must stay bit-exact. A test should hold Threads at 1 and use both a single band and BroadbandA. It should check that RuledOut is above zero and that exactly one twin's splay count (16 with five boxes) goes untried. It should also check that the result matches a brute-force MeasureDesign over every hanging in the search's order.